The movie layer still describes and handles the pictures it prepares ahead of turns as merely "scaled", but by now they are made to a plan (size, track, own-size forms), so the naming and accounting mislead. Scaled pictures also sit under a budget of their own, apart from decoder frames and what the program keeps, and each calling thread holds its own scaler and makers. I want the made-ahead pictures treated under their proper name and held in one shared account. The player also needs to ask a movie whether its decoded video carries more than 8 bits per component in a plain YUV format, so it can pick a suitable drawing path.

Right now `Movie` forwards to `MovieFrames::PrepareScaled`, `TakeScaled` and `ScalesAhead`, and exposes `ScalesFramesAhead`. Those pictures are no longer simple scalings: `PrepareOwnSizeFrames` passes a full `MadePlan` with the track and base movie size, and `TakeOwnSizeFrames` returns `MadePictures`. So I rename the frames side to `PrepareMade`, `TakeMade` and `MakesAhead`, the store from `ScaledFrames` to `MadeFrames`, and `Movie::ScalesFramesAhead` to `MakesFramesAhead`. Behaviour in this file stays identical: the same `SampleShownAt` lookup, the same early returns when there is no video or no frames, and `TakeScaledFrame` still hands back `.plain`.

`OwnSizeFormsOf` currently builds a `thread_local CachedFrameScaler` and a `thread_local PictureMakers` on whatever thread calls it. That leaves one scaler alive per calling thread for the life of the thread, and a scaler of large frames runs threads of its own. On the worker side the per-worker `thread_local` scaler is also going away, and `MakeRange` will take the scaler as an argument. To match that, I route this call through a shared-makers helper that lends a `PictureMakers` to a callback. I still need to confirm that helper's locking rules, because `OwnSizePictures` runs inside the callback and must not call back into anything that takes the same makers.

For the new depth question I add `Format()` on `MovieFrames`, returning the decoder parameters' format, and in `Movie` I look up the `AVPixFmtDescriptor` with `av_pix_fmt_desc_get`. That needs the libavutil pixdesc header, wrapped in `extern "C"`. Frames count as deeper only when three things hold: a descriptor exists, `IsPlainYuv` accepts the format, and the first component's depth is greater than 8. Each case is deliberate. An unknown or invalid format returns a null descriptor, and I must not dereference it. RGB formats with 16-bit components should not report deeper, because the deep drawing path probably assumes planar YUV. An 8-bit YUV source must stay false. With no video, or with `frames` missing, the answer is false without touching the decoder.

Elsewhere, the separate `kMostScaledBytes` bound and `MakeScaledRoom` eviction go. They are replaced by one held-bytes total that counts decoder buffers, `MadeFrames::AllBytes()` and what the program keeps. The job kind becomes `kMade`, and the list of movies keeping made pictures is renamed to match. Callers of `ScalesFramesAhead` elsewhere in the program need updating.

Tests should check three things. First, `DeeperFrames` is true for a 10-bit 4:2:0 clip, false for an 8-bit clip, and false for an audio-only movie. Second, the renamed paths still prepare and hand back the same pictures for a given time and size. Third, `OwnSizeFormsOf` gives the same forms from two different threads.